In the carry-aids drawing, the code that places the foot ring sits inline in `drawCarryAids` under two levels of nesting. It works out where the held group's axis, pointing down from its origin, hits a wall, and draws a ring there. That buries the ring logic in the middle of a function that also does the group see-through. Separate the foot ring so that `drawCarryAids` reads as a short sequence of steps. Also drop includes that are no longer needed and make the colour blending in `beamColor` plainer. What the user sees must stay exactly the same.

Today `drawCarryAids` returns early unless there is a double click, an active selection and a selected element. It then takes `groupRoot(selectedElement)`, refreshes its world matrix and reads the origin from the translation column. It negates the second basis column to get a "down" direction. If that vector has a positive length, it normalises it and calls `firstWallFace` against `level.walls`. On a hit it builds two tangent vectors from the face normal, lifts the hit point off the face with `offset(..., RING_LIFT)`, adds a ring to `triangleVertices`, and draws that batch inside a `beginOverlay`/`endOverlay` pair with alpha blending. All of this sits inside nested ifs, and then the function goes on to the group see-through pass.

Nothing is broken here. The need is readability. I plan to move the ring into a helper in the anonymous namespace that takes the root `Renderable&` and the `Level&`, and to turn the nesting into early returns. One returns when the length check fails, written as `!(length > 0)` so that a NaN length also bails out, as the old `length > 0` test did. The other returns when `firstWallFace` reports no hit. The caller then shrinks to a single call with `*groupRoot(selectedElement)`. This assumes `groupRoot` never returns null for a valid selected element. The old code dereferenced the result without a check too, so nothing changes there.

The helper must return only from itself. The other option the code suggests is to keep the logic inline and use early `return`s inside `drawCarryAids`. That would be wrong: a missed wall would then also skip the see-through pass that follows. Keeping the ring in its own function means a failed raycast ends only the ring, and the see-through pass still runs as before.

Edge cases stay as they were. A degenerate basis column gives a zero length, and the helper bails out before dividing. The tangent axis is chosen by `std::fabs(n[1]) < 0.9f`, which avoids a cross product with a near-parallel axis. `ul` is not guarded, but the axis choice keeps it away from zero for a unit normal, as before. The ring colour, the radii and the side count come from the same constants. The overlay blend mode is unchanged. The helper takes `Renderable&` so it cannot be called on null.

On the side cleanup, `beamColor` uses a local alias `w` for `white` that adds nothing, so I'll write `white` directly and get the same arithmetic. Once the inline code is gone, `core/Model.h` and `elements/ActiveObject.h` look unused in this file. I still need to check that nothing else here uses their declarations, such as `groupRoot` or the selection state. If the build shows something came only through one of them, I'll keep that include or switch to the header that really declares it.

A test should pin down that the ring still appears at the same point for a held group above a floor and for one tilted toward a side wall. It should also check that no ring is drawn when the downward ray misses every wall. In that miss case the group see-through must still render. That last check is the behaviour a careless inline early return would break.